When a result window is loaded again with a new reading, any report window still open for the earlier reading of that result window stays on screen. It shows stale content as if it were current. Loading a new result window should close such outdated reports.

Right now Launcher::load just records the window in windows_ under its objectName, adopts it and runs Form_Load. Nothing checks whether another open window is showing the reading of a window with that same name. A ReportWindow opened from the old result window therefore lingers with the old reading. Launcher only knows the windows generically, so I'm giving CalculatorWindow a virtual showsReadingOf(name) that returns false by default. ReportWindow overrides it to compare against resultWindow_, which keeps the report-specific knowledge inside the report class rather than adding type checks in Launcher.

In load I collect the names of outdated windows first and then unload them in a second pass. I don't unload while iterating windows_ because unload probably modifies that map. I skip null QPointers, since a window can be gone already. Closing a report normally brings its result window back if that is still open. I still need to check how that interacts with the new window being inserted right after. The ReportWindow class comment needs updating to describe the new closing rule. A test should open a result and its report, load a new result window with the same name, and check that the report is gone. A report for a differently named window should stay open.